During a long crosslink search, the CrossWork step runs for minutes and writes nothing to the log beyond per-peptide numbers. The log should say periodically that the step is still going: how many peptides A are done and how many potential crosslinks have been found so far. Users can then tell a slow search from a hung one.

In RunCrossWork the inner loop calls pump.Step with a lambda that only does SetProgressPosition(visited). So the progress bar moves, but the log gets only the peptide numbers during a long run. The other long steps (the double search and the evaluation) are getting the same treatment. They use a shared clock from model/log_clock.h whose Due() says when a line is owed. I use that clock here too rather than counting iterations, because an iteration count gives very uneven timing across inputs. I wrap the progress update and the throttled log line in one publish lambda and hand it to pump.Step. It then fires exactly where progress was already published, and the abort handling stays as it is. The crosslink count is Crosslinks.size() minus before, taken relative to where this step started. The line starts with ": CrossWork: " after the time text, which is the string the test looks for.

The test sets LogClock::Interval() to zero so the clock is always due. It checks that every long step logs its line, single-threaded and multithreaded. It also checks that the found crosslinks and results match a quiet run, since logging must not change what the search finds. With the default interval, none of these lines should appear apart from the "partners found" lines, which do not depend on the clock.